After a scan pass, the program's memory use stays high for good. Each pass frees megabytes at its end, and the main thread frees the previous result when it shows the new one. The C library keeps that memory instead of returning it to the system. Freed memory should go back once scanning has settled, without slowing down passes that come in quick succession, such as while typing or switching tabs.

Today the scanner loop blocks in BinarySemaphore::acquire until the next wake and never tells the allocator anything. On glibc, freed blocks stay in the per-thread arenas, and only the top of the main heap is returned on its own. Large blocks also stop getting their own mapping once one has been freed, so the resident size keeps its peak. malloc_trim(0) gives back the free pages of every arena, the scanners' included. Calling it after every pass would be wasteful: the pages would be faulted in again by the next allocations, the main thread's too. So I want to trim only once the worker has been idle for about a second.

To do that I need a timed wait, acquireFor, on the semaphore. The loop waits with the timeout when there is memory to return. If no signal arrives, it trims, clears the flag, and falls back to a plain acquire. Elsewhere, returnFreedMemory must do nothing off glibc. A test should pin down that acquireFor takes a signal that is already there even with a zero timeout. It should also return false only after the timeout has passed, and take a signal that is released during the wait so that tryAcquire then fails.